The Python module decides which exception to raise for a tracker refusal by searching the message text for paths and phrases. Any rewording of a message can quietly change a FileNotFoundError into a ValueError. A path with a NUL character inside is silently cut short by the C library, so the wrong file is read or written. We want the exception type to follow the kind of refusal reliably, and such paths refused with ValueError. The module should also expose `__version__`, a run's `warnings`, and accept the new `assign` repair in `repairs`.

Today `raise_refusal` takes a `TrackError` and the list of paths the caller passed in, then works out the exception from the message. It becomes FileNotFoundError when a listed path appears in the text and `stat` fails on it. It becomes OSError when the text contains "cannot read", "cannot write", "cannot open", "cannot create", "cannot list" or "cannot remove". It becomes FileExistsError when the text contains "was not written by vantu" or "would replace the input". Anything else is ValueError. This is fragile in several ways. It depends on exact wording. It depends on the caller remembering to pass the right paths. It can misfire when a path happens to be a substring of the message. It also calls `stat` again after the fact, when the file may have changed.

The core library's `TrackError` now carries a `Kind`: kInvalid, kMissing, kNotOurs and kIo. The throw sites set it where they know it, for example the output folder's replace checks and its write failures, and the mask reader's refusals through `file_error`. So the binding can simply map the four kinds to FileNotFoundError, FileExistsError, OSError and ValueError. I considered keeping the text search as a fallback, but then two sources of truth could disagree, and the default of kInvalid already gives the old "everything else" behaviour. I keep the second parameter, unnamed and defaulted, so the existing callers that pass `config_paths(...)` still compile without needing edits.

Dropping the `stat` check does not touch a gap that the message search never covered either: a path containing a NUL. `std::string` holds the NUL, but `stat`, `open` and the rest stop at it, so `a.tif\0x` becomes `a.tif`. I add a small `checked_path` that raises ValueError naming the argument. I apply it to every entry of `paths` in `track_paths`, before `o.inputs` is set and before the directory `stat`. I apply it to `dir` at the start of `write_run`, and to `config` through `config_paths`. `config_paths` runs after `options_of` in `track_labels`, `track_table` and `track_paths`, so the check happens before any run starts. Its return value is unused there; it runs for the check alone. It needs a look whether `options_of` itself opens the config file. If it does, the check would have to come first.

The core options also gained `repairs.assign`, default true. `options_of` must recognise "assign" as a key, and the unknown-repair message must list it, otherwise Python users cannot switch it off. The readers now collect doubtful-but-accepted findings into `warnings` instead of printing, so the run object exposes `r.result.warnings` as a read-only list. I also set `m.attr("__version__")` from `VANTU_VERSION`. That macro has to be defined for the extension's build, which probably means a line in the build setup that still needs checking.

Edge cases: an empty config string stays an empty list and is not checked. A NUL in one of several paths is refused even if the others are fine. A missing single input still lands as kMissing only if the reader uses `file_error` or `image_refusal`. Any read path that still throws a bare `TrackError` will now surface as ValueError where text search might have caught "cannot read". So the remaining throw sites should be checked for a kind.

Tests should pin down each mapping. A nonexistent input path should give FileNotFoundError. A foreign file in the output folder, and an output that would replace an input, should give FileExistsError. An unwritable output folder should give OSError, and a bad option ValueError. NUL in `paths`, `config` and `dir` should each give ValueError naming the argument. `repairs={"assign": False}` should be accepted, while an unknown key's message lists assign. `__version__` should be a non-empty string, and `warnings` a list that reports, for example, a blank frame.